The loopback HTTP test server used by the updater tests cannot tell whether a client connection was actually closed. Tests need to check that the updater tears down its connection, for example after aborting an endless or trickled download, rather than leaving the socket open. The server should count connections closed by either side.

Right now LoopbackHttpServer listens on localhost. For each pending socket it wires up only a readyRead handler, which reads the request head and then serves a reply, possibly dripped out on a timer. It tracks requests and lastRequest, but nothing records when a socket goes away. So a test can confirm that a request arrived, but not that the updater later closed the connection. I'll add a closedConnections counter and bump it from each socket's disconnected signal, connected alongside readyRead inside the accept loop. That means the while body needs braces now that it holds two statements.

Counting disconnects, rather than keeping a list of live sockets, is enough for assertions and avoids lifetime bookkeeping. The counter goes up whichever side closes, so a test should wait for it to change, for instance aborting mid-endless-body and then expecting closedConnections to reach requests. The tests that use this still need a look.